Two editor test fixtures each carry their own copy of the routine that plays a user on a separate X connection while the test thread keeps idling the UI as a host would. The LV2 UI fixture also hand-rolls its own polling loop for the first paint. I want a single shared definition so both suites drive the UI identically and any fix lands once.

Right now the Lv2Ui fixture's userActs starts a thread that opens its own XHost and runs the action only if hand.ok(). Meanwhile the test thread calls idle() (host.dispatch(effEditIdle)) and sleeps 10 ms until a done flag flips. It then joins and idles three more times. The other fixture has the same body, except it ends with idle(3). idleUntilShown is a separate loop of up to 200 tries, 10 ms apart, comparing the pixel at (1,1) with the background image. The code is duplicated, and the two copies can drift apart.

I'll move userActs into the shared test helper header next to idleUntil, as a free function that takes the idle step as a callable. A common base class won't work because the fixtures idle different things: here it's an LV2 dispatch, there it's the fixture's own idle(). The other fixture keeps a one-line member wrapper, so its call sites stay untouched. Lv2Ui calls the free function directly and passes a lambda that calls idle(). That header now needs <atomic> and <functional>, so this file can drop them. idleUntilShown becomes a waitFor with a predicate that idles and then checks the pixel. I still need to confirm waitFor's retry count and interval, since the old loop's 200×10 ms bound may not carry over exactly. The cutoff-drag test should keep passing unchanged. It is the check that a drag still produces one touched gesture with the shared helper.